A mistyped `--settings` path now loads silently as the all-default profile instead of being reported. The file the user explicitly names should have to exist (only `profile --set` creates one). `--defaults` also happily stamps the desktop placeholders ("Name", "http://", "@") into every file. Loading errors should be printed where they occur, and bad usage should exit with the usage code.

Today loadProfile returns files::Result<settings::Profile>. It reports CannotOpen when the settings path is neither a regular file nor a directory, or is larger than 64 MiB. Each caller has to describe that failure and choose an exit code itself, as editsFromCommandLine does with ExitFileFailed. A missing file gives every default no matter where the path came from. So a typo in `--settings` goes unnoticed, and `--defaults` can write placeholder values. I want the stat checks and the IniStore::open into a separate openSettings(path). It returns Result<IniStore, int>, prints its own message and returns ExitFileFailed, so that the profile verb can probably reuse it for `--set`.

loadProfile then becomes Result<Profile, int>. It returns ExitUsage when the `--settings` file does not exist, but keeps the default-location-missing case as all defaults. Callers just forward the code. Checking for placeholders belongs in the `--defaults` path, reported as usage. Tests should pin down four things: a nonexistent `--settings` exits with the usage code, a missing default file still gives defaults, an oversized or non-regular file exits with ExitFileFailed, and placeholders make `--defaults` refuse while an empty value passes.